The engine's display frames are a loose set of pieces inside the engine header: a public array of raw frame pointers, a public atomic write index, the four-frame count, and private backing storage. The engine wires them together by hand in its constructor, destructor, setup and classification pass. The render thread and the tests reach straight into that array and index and redo the ring arithmetic themselves. I want the lock-free display buffer to be one self-contained piece that keeps its own storage and publication rules. The render thread should only get read access, and tests should still be able to inspect frames and the write index.

Today SpectralEngine holds a std::array of four DisplayPoint pointers, a std::atomic<int> displayWriteIndex, and a private array of EngineBuffer<DisplayPoint> storage, with numDisplayFrames = 4. The constructor allocates each storage block at 4096 records and copies the data pointers into displayFrames. The destructor takes engineLock, nulls the pointers and releases the storage. setup resets the write index to 0, and allocateBuffers zeroes each frame. classifyBins loads the index relaxed, writes into that frame, and then stores (index + 1) & (numDisplayFrames - 1) with release. That masking only works because the count is a power of two. DisplayPoint and EngineBuffer are also defined in this header, even though they are general pieces.

None of these parts make sense alone. The invariant that storage is never freed or moved while the engine lives is spread across four functions. Tests compute (index - 1) & 3 by hand, which copies the ring logic. So I'm moving the frames into their own DisplayFrames type, with clear, beginFrame and publishFrame. DisplayPoint moves into that header, and EngineBuffer goes to its own header. The engine keeps a single displayFrames member and exposes a const getDisplayFrames() accessor for the render thread. I'm not just wrapping the pointer array in helper functions, because that would leave the allocation and teardown steps on the engine.

The reset of the write index to 0 has to stay. SetupTwiceClearsAllHistory expects a write index of 0 after setup, and setup no longer stores it directly. So DisplayFrames::clear, reached through allocateBuffers, probably has to reset the index as well as zero the records; I need to confirm that. The storage must still be allocated once at construction and survive setups, because the render thread holds no lock. With the engine's destructor no longer doing the cleanup, the DisplayFrames destructor now owns it. I also add a TestAccess forward declaration and friend to the engine so later tests can reach its internals.

Tests switch to a DisplayFramesAccess helper with writeIndex, frame, nextFrame, newestFrame and storage. The storage test should check that the frame pointers are identical across two setups and that a poked amplitude reads back as zero. The classification tests should check that each processed frame advances the index by exactly one, modulo 4, and that newestFrame returns the frame just published.